Several GUI tests that open recorded files in the trend viewer each carry their own copy of the same wait: poll the viewer's "loaded" property with a 20-second deadline, then assert it. The copies can drift apart and make the tests harder to read. The tests should share one common way of waiting until the viewer has read its recordings, with the same pass and fail behaviour as today.

Right now the channel-settings trend test and the plot-view recorded-files test each set up a QElapsedTimer. They loop on QCoreApplication::processEvents(AllEvents, 50) until viewer->property("loaded") turns true or 20000 ms pass, then ASSERT_TRUE on the property. I want to move that into a helper in a shared test header, viewer_wait.h, exposing WaitUntilRead(viewer), which returns a bool. The callers then wrap it in ASSERT_TRUE, so a gtest failure still ends the test at the call site. A bool-returning function fits better than a macro or a helper that asserts on its own, because a fatal assertion inside a non-void helper won't compile and wouldn't stop the caller anyway. The helper should keep the same property name, the same 20-second deadline and the same event-processing call, so timing and behaviour stay unchanged.

One thing to watch: the trend test reuses `waited` afterwards with restart() for a 5000 ms wait on the accessible description. Once the helper owns the first timer, that test has to declare and start its own QElapsedTimer at that point. Both test files need the new include. The other tests that open recordings probably still need a look for the same pattern. No new test is needed; the existing ones cover the helper.